The attachments folder for a patient is built straight from the configured root. When that root is a Windows drive path, such as one carried over from an older installation, and this computer has no matching folder, folders can end up at the top of the file system or next to the program. In that case there should be no attachment folder at all. Hidden files, like the ".~lock" files an open document leaves behind, also show up as attachments, and they should not be listed.

Right now AttachmentFolder::path() only checks that m_root is not blank after trimming and that m_patientId is positive. It then joins the raw root with the patient number through QDir. A Windows-style root is not a usable path on a machine that has no folder for that drive, so the path it builds is not under the intended drive. I want to pass the root through WindowsPath::toLocal and treat an empty result the same way as an empty root. I prefer that to a special check only inside ensureExists, because path() is used by isUsable, entries and saving, so fixing it in one place covers all of them.

Then entries() stops asking for QDir::Hidden and keeps Files and System, so lock files and dot files drop out of the list. A test should check that an unmapped drive root gives an empty path, that a mapped root gives root/patientId, and that a hidden file is not listed. The attachments page probably also needs to warn about an unmapped drive, not just stay silent.